When a preset is saved under a name that contains a dot, the file written to disk drops part of that name. Typing "take.two" saves "take.vpreset", and "Kick.txt" becomes "Kick.vpreset", which can silently overwrite a different preset. The name the user types in the save dialog should be exactly the name the preset menu lists afterwards, and the name shown on the presets button. The preset extension should go after everything typed, unless the name already ends with it, in any case. Separately, closing the editor while the save dialog is open should leave no dialog window behind and save nothing.

Today `withPresetExtension` treats whatever follows the last dot in the typed name as an extension and swaps it for ".vpreset". The existing test encodes this. "/p/Kick.txt" becomes "/p/Kick.vpreset" and "/p/take.two" becomes "/p/take.vpreset", while "Kick.VPRESET" is left alone. On the other side, `presetMenuName` lists a file by its name up to the last dot. The two functions disagree about what a dot means. A dot the user types is read as an extension when saving, but only the final dot is stripped when listing. The user types one name and sees another, and two different typed names can land on the same file.

I want the rule to come from the menu side, because that is what the user sees. The extension is appended after the full typed name unless the name already ends with it, compared without regard to case. Then "Kick.txt" saves as "Kick.txt.vpreset" and lists as "Kick.txt". "v1.2.3" saves as "v1.2.3.vpreset" and lists as "v1.2.3". "Kick.vpreset" and "Kick.VPRESET" keep their names and list as "Kick". The alternative is to make the menu mirror the replacing behaviour, but that changes nothing in what gets lost. Rejecting names with dots would be needless friction. The implementation probably relies on the framework's replace-extension call today, so it needs to switch to a plain append after a case-insensitive suffix check.

The unit test for the extension should pin down the round trip, not only the saved path. For each typed name I'll check the saved full path, then feed that saved file to `presetMenuName` and expect the typed name back, minus a trailing ".vpreset" if one was typed. Multi-dot names like "v1.2.3" matter, as does the uppercase extension, which must not be doubled.

The save-dialog test in `SaveDialogNamesAndCancel` currently only deletes "Kick.vpreset" between cases, checks that it exists and checks that "Kick.txt" does not. Under the new rule, different typed names produce different files, so I'll clear the folder of every file before each case. Then I'll assert that exactly one file was written, with the expected file name. The test should also check that the presets button text equals the listed name, and that `buildPresetMenu` shows one user file with an item whose text is that name. I'll add "take.two" there too. The cancel case, an empty result, still has to leave the single file untouched.

The lifetime test for the save dialog only claims that nothing arrives after the editor is deleted. I want it to say more. The window must actually leave the screen, and the folder must still be empty afterwards. I'll count `FileChooserDialogBox` components on the desktop. That count is only meaningful when the framework's own dialog is used, so I'll expect one open dialog only when `isPlatformDialogAvailable` is false. After resetting the editor and pumping messages, I expect zero dialogs on screen either way, and no files in the folder.

If the editor's save path does any renaming of its own beyond `withPresetExtension`, that still needs a look so the button text matches. Any code that compares preset names with their extension stripped should be checked against names that keep their inner dots.